Double-clicking an entry that has children in a tree widget does not reliably open or close it the way a desktop user expects. Today the double click only reaches the tree's click callback, and any expanding or collapsing is left to Qt's own handling. That handling is not tied to the model's idea of which entries are open. What is wanted is this: a double click anywhere on an entry with children opens it if it is closed and closes it if it is open. The model stays the one source of that state, and a callback that already opened, closed or rebuilt the tree is respected.

Right now the doubleClicked handler maps the index to a GwTreeEntry and runs tree->user_click with GwMOUSE_BUTTON1 | GwMOUSE_DOUBLE inside Act, and that is all it does. The QTreeView is left at Qt's default expands-on-double-click. So Qt flips the row on its own, and the model only hears about it through the expanded signal. I want the model to decide instead. I turn off setExpandsOnDoubleClick in the view factory and do the toggle myself after the click callback has run. The toggle goes through tree->expand_entry(entry, !wasOpen), so the renderer follows the model and never the reverse.

The hard part is the callback. It may open or close the entry itself, and then I must not undo that. It may also delete entries or rebuild the whole tree, which leaves the entry pointer dangling. Before running the callback I record wasOpen and the entry's id. Afterwards I check that the tree reference is still alive. I also check that the pointer is still one of tree->rows(). That check has to compare addresses only, never reading through the pointer, so a small helper walks the rows. Only then do I read the entry. If a fresh entry now sits at a recycled address, its id will differ. If is_shown() no longer matches wasOpen, the callback already acted. Finally the entry must have child_count() > 0, because a leaf has nothing to toggle. A null entry, from a click off the rows, does nothing. The id is copied into a std::string, which needs the include.

A test should cover several cases. Double-clicking a closed parent opens it, and double-clicking it again closes it. A leaf stays as it is. A callback that toggles the entry itself ends with its own state, not a double flip. A callback that clears and rebuilds the tree does not crash and does not expand whatever new row now sits at the old address.